The main window lists the agents but offers no way to maintain them. There is an agent editing frame, but nothing in it. Users cannot add an agent, change a name or email address, or delete one without leaving the hub.

The main window should let them do all of that in place:
- Add, Change and Delete commands for the list.
- First name, last name and email fields, with OK and Cancel.
- A double-click on an agent to edit it.
- A way to resolve the name to an address.

Every change should refresh the list and caption and be saved to the working file straight away, so the schedule never holds stale agents.

Right now the main window has the agent list and an empty `fraEditAgent` group box. The command handlers stop at the four agent windows: Vacations, Restrictions, Holidays and Notes. There are no input fields and no handlers for adding, changing, deleting or cancelling. I'll follow the window's existing `_Click` naming and declare `cmdAdd_Click`, `cmdChange_Click`, `cmdOK_Click`, `cmdCancel_Click`, `cmdDelete_Click`, `cmdResolveName_Click`, `lstAgents_Click`, `lstAgents_DblClick` and `txtEmail_Change`. Tests can then drive them directly, as they already do with the other commands.

I'd rather not put the editing rules in the window itself. The field validation and the field texts belong in the agent editor module, which supplies `AgentField` and `AgentTexts`. That way they can be tested without widgets. The window only needs a few helpers:
- `PanelTexts` reads the three line edits.
- `FocusAgentField` moves focus to whichever field the editor reports as wrong.
- `ShowAgentPanel` swaps the panel in place of the four command frames and back again.

A separate dialog is the other option, but it would break the single-window flow the hub already has. `modUpdateAgentList` gathers, in one place, the follow-up that every change needs: the frame caption, the save of the working file and the display names.

Edge cases:
- With nothing selected, `SelectedAgentRow` returns -1, so Change and Delete must do nothing sensible rather than index the table.
- `ShowAgentRows` takes -1 to mean select nothing, which is probably what is wanted after a delete empties the list.
- The email underline probably marks an address that was resolved. Typing in `txtEmail` should therefore clear it, which is why the change handler exists alongside the `SetEmailUnderlined` and `EmailUnderlined` helpers.
- `keyPressEvent` lets Escape cancel and Enter confirm while the panel is open. It must not interfere when the panel is hidden.

Tests should check several things. Add followed by OK appends the agent, reselects it and saves. Cancel leaves the table untouched and brings the frames back. A double-click opens Change with the fields filled in. A failed OK focuses the offending field. Delete with no selection changes nothing. Editing a resolved email removes the underline.